The test support code that builds sample statements and reads back the database uses designated initializers to fill in the general data defaults. That is a C++20 feature, and the test helpers should not depend on it. The defaults must stay exactly as they are: valid CNPJ/CPF, NCM, unit "UN", weight 0.15, zero salaries and charges, fixed coefficient, and neither substitute nor rectifying. While touching this file, the small database-reading helpers should also read more tightly. Their behaviour must not change, so every test that relies on them keeps passing.

Today `GeraisPadrao` returns a `DadosGerais` through designated initializers (`.cnpj = Cnpj`, `.ppb = ...`, and so on up to `.retificador = false`). Designated initializers are standard only from C++20, so this one function ties the test support to that language level, or to a compiler extension. I'll switch to plain positional aggregate initialization with the same twelve values in the same order. The alternative would be assigning fields one by one on a default object. That is wordier, and it would need `DadosGerais` to be default-constructible in a useful way, which I'd rather not assume.

The real risk of positional initialization is silent misassignment. `ppb` and `denProduto` are both strings, and `pesoBruto`, `salarios` and `encargos` are all doubles, so a wrong order would still compile. Before relying on it, I need to check that the declaration order of the `DadosGerais` members is exactly cnpj, cpf, ppb, denProduto, ncm, unidade, pesoBruto, salarios, encargos, coeficiente, substitutivo, retificador. Probably it is, since the designated form has to follow declaration order too, but I'll confirm it against the struct.

The reading helpers get tidied without changing what they do. `ConteudoTabela` currently wraps its first `QSqlQuery` in a block so that the name `q` can be reused for the second query. Putting that first query in a for-loop initializer gives the same scoping more compactly. `Valores` gets the same treatment, since its query is only used inside the loop; I'll check that nothing after the loop touches `q`. `ContaLinhas` builds the same SQL as before, with the WHERE clause computed into a const string that is empty when `onde` is empty. Both the empty-filter case and the parameter binding through `valores` stay as they are now.

The other test files in this round are trimmed in the same spirit: single-use helpers are inlined and long comments shortened. Nothing in them depends on the shape of these functions. For verification, the existing tests that build statements with `ConstrutorDeclaracao` and compare `ConteudoBanco`, `ContaLinhas` or `Valores` output are the pin. Because the pendency check is sensitive to these defaults, it should still find a default-built statement clean, and a table dump should match byte for byte.